The handover round-trip benchmark reports a figure with nothing to compare it to. I want a reference measurement of the same round trip done with Qt's own blocking queued invocation, reported in the same units, so it is clear whether the handover is actually worth having.

BM_HandoverRoundTrip already measures a raising thread that hands work to the event-loop thread and waits for it to finish. On its own, that number does not say whether the mechanism is cheap or expensive. The closest equivalent in Qt is QMetaObject::invokeMethod with Qt::BlockingQueuedConnection on an object owned by the event-loop thread. It does the same work: it queues a functor, the caller blocks, and the loop runs the functor. I will write the reference in the same shape, reusing RunAgainstEventLoop, kMillisecond and UseRealTime. Real time is what matters here, because the cost is spread across two threads.

Blocking queued invocation deadlocks when the caller is on the target's own thread. That only works if RunAgainstEventLoop runs its body off the main thread while the main thread pumps events, so I need to confirm it does. A batch of 20000 calls per iteration keeps the timing stable. Each call adds into sum, and sum goes through DoNotOptimize so the work cannot be optimised away. SetItemsProcessed turns the result into a per-call rate. The main check is that the benchmark runs to completion without hanging.